Today, work in progress on a composed report is lost if the tool closes or crashes; the window's size and position are not remembered and it may sit partly off-screen; controller files copied into the working folder while the tool runs are not picked up; and there is no way to browse by clicking. All four are wanted.

Right now, build_window loads the form, places it, fits the popups and wires the rest through a fixed sequence of setup calls, ending with load_stored_preferences. show_window warns when no controller was found and then stops. Each new behaviour lives outside this file, so here I only hook them in. I call setup_window_geometry right after place_window so the stored geometry overrides the default placement before anything is sized. setup_folder_watch goes next to the controller selector, which it feeds. setup_click_to_browse goes after the logo and fields it likely acts on.

The draft setup has to come after load_stored_preferences. Filling the window at start-up must not overwrite the draft from last time. offer_draft belongs at the end of show_window, after the no-controller message, so the user sees the window before being asked. The draft module only starts saving once the offer has been made. A test should check that start-up leaves an existing draft untouched until it is offered.